In the dictionary dialog's parameters page, "Move Down" and "Delete" both use D as their keyboard accelerator. Pressing Alt+D is ambiguous and does not reliably reach the intended action. Each command in that menu needs its own distinct mnemonic so keyboard users can pick it directly.

In BuildVariablesPage the parameter commands are registered through AddCommand with labels "&Add...", "&Edit...", "Move &Up", "Move &Down" and "&Delete". Both the move-down and delete labels mark D with the ampersand. In the popup built by BuildPopup, and anywhere else these commands appear together, Qt either cycles between the two items on Alt+D or picks one unpredictably. Delete is the destructive action, so a clash with it is the worst case.

I'll keep D on Delete, since that's the conventional mnemonic. I'll move Move Down's mnemonic to a letter that no other entry in the menu uses. A, E, U and D are taken. "o" would technically be free, but "w" is clearer, so the label becomes "Move Do&wn". The command id, number 3333, tooltip and handler stay as they are. Any translations of this string probably need updating too. A test or manual check should confirm the accelerators in that popup are unique.